The main wizard form has become a catch-all. It directly owns the playback synchronisation, the cast assembler, the viewer thread and the viewing state, and it exposes settings and directories as raw public fields. Tests reach into those fields, so every internal change to viewing breaks them, and nothing bounds a viewing session's lifetime. The viewing work should live in its own run object that the form holds and tears down as a unit. Tests should reach viewing state through that run, and the form's settings, game directory and streams directory through accessors.

Today this playback test waits for `Form->PlaybackSync` to become non-null, then dereferences it for `Sync()`. Its `State()` diagnostics read `Form->Assembly.LastCompletedSection()` and `Form->PlaybackSync->Player()`. It writes the launcher setting through `Form->Settings->WriteString` and builds the audiosync path from the `Form->GameDirectory` field. The form header is losing those members. It now forward-declares `TViewingRun` and describes itself as holding at most one filming run and one viewing run, moving a run out of its field before stopping it. So this test has to follow the data to where it lives.

The sync and assembler now belong to the viewing run, reached through `Form->ViewRun()`. That run may not exist yet, or may already have been stopped and moved out. The readiness wait and `State()` therefore have to guard both the run and its `Sync()`. The readiness wait becomes "run exists and has a sync". `State()` is what prints after a failed wait, so it must not crash when there is no run. It takes the sync pointer only when `ViewRun()` is non-null. Inside that branch it can safely call `ViewRun()->Assembly()` and `ViewRun()->Sync()` again. `Sync()` itself is used only after the wait has succeeded, so an unguarded dereference there matches how the old code treated `PlaybackSync`.

I could add convenience pass-throughs on the form, such as a `PlaybackSync()` accessor, to keep the tests untouched. But that would keep the form as the owner-of-everything facade that this refactor is meant to dissolve. Going through the run keeps the test honest about where state lives. Settings and the two directories stay on the form, but as accessor calls instead of fields. `Settings()` appears to return a reference, since it is used with `.` rather than `->`. The test needs the `session/ViewingRun.h` include.

The sibling assembly test has the same issue in a sharper form. It used to hook `Form->Assembly.StartPlayback` in `SetUp`, but the assembler now only exists once a run is created. The hook has to move to after Next on the Into page, and that test also gains an `OnRun` callback for per-run additions. For this file, what must still hold is unchanged: the wait only succeeds once a sync exists, and a timeout still produces a readable state dump rather than a null dereference.